The stall benchmark's navigate section is the only way to measure what happens when the display already holds about a million lines and one more read arrives. That section also runs every key action, and then the narrower-window rewrap, before closing. Those take a long time. Someone who only wants to check the cost of one tick appending 50,000 bytes to a huge display has to sit through all of it. I want a section, chosen by name on the command line, that runs only the fill and that tick and then closes the window. It should report the resulting line and byte counts. It should not run by default.

Right now BenchNavigate fills the display with 1 MB appends until nothing is pending and wrapping is done. It then goes through the key actions via the act helper, once right after the text arrives and again after it settles. After those, a block measures one tick: it appends LogText(50000, 5000000), calls view->OnTick(), runs for 400 ms and prints "one tick appending 50,000 bytes". Last come the window resize to 900 wide, the Ctrl+Home that follows it, and MeasureClose. The only way to get the tick figure is to run the whole sequence.

The simplest fix is to give BenchNavigate a fillOnly flag rather than write a separate benchmark function. The setup is identical: the CBenchApp with 1000000 and the wrap mode, the nav.log path, the first 1000-byte append, and the fill loop with its timeout. Copying all of that into a second function would let the two versions drift apart. I'll turn the tick block into a local lambda, tick, that captures by reference. The full path calls it at the same point as the old block, so its order and output stay the same. When fillOnly is set, the function calls tick, prints the line count from SCI_GETLINECOUNT and the byte count from DisplayLength(view), runs MeasureClose with the same label, and returns before any key action or the resize.

The section header should say when fill-only mode is active. I'll add a suffix, " (fill only)", to the "== P8" line so the two runs can't be mixed up in the output. The extra printout of line and byte counts is useful here because the full path's later steps show whether the fill actually reached the expected size, and the short path skips those steps.

In main, "navigate" still calls BenchNavigate(mode, lines, false). "fill" is checked with an else-if, so asking for both names runs only the full navigate. The full navigate already contains the fill and the tick, so running both would just repeat the same work. The default-section logic probably needs a look too: when no section names are given, fill has to stay out of the default list, because otherwise the default run would fill a million-line display twice. The header comment should say exactly that, "all but fill", and describe fill as the first and last parts of navigate. The usage line needs the new name added.

Edge cases: --lines and --wrap have to apply to fill the same way they apply to navigate. They do, because lines and mode are passed through unchanged. If the fill hits its 600000 timeout, the function still measures the tick and closes, the same as the full path does. The tick lambda captures watchdog, path and view by reference. All of them live in the function's scope and outlive both calls.

To check this, run fill on its own. It should print the fill line, the tick line, the display counts and the close line, and nothing about keys or width. Then run navigate and confirm its output order is the same as before. A run with no section names should not include fill.